The image loader carries its own private "is this a regular file" check, a copy of logic that exists elsewhere. It also runs that check twice in `load_image_file`: once before the DICOM and header probes and again before `wxImage::CanRead`. The wanted outcome is one shared definition of a regular-file check used by the loader and the sequence scan, with the redundant second stat gone.

Today this file defines a static `is_plain_file` that stats the name and tests `S_ISREG`. `load_image_file` calls it first alongside `has_dicom_prefix`, then again inside the `wxLogNull` block before `wxImage::CanRead`, and passes it to `find_sequence_range` as the predicate for neighbouring frames. Another file has a public `is_plain_file` with the same stat logic plus a `path_buffer_size` length limit, so the stat test exists twice. I plan to use a shared `is_regular_file` here, and the other `is_plain_file` becomes the length check followed by that helper. I'm deliberately not calling that `is_plain_file` here: it would add the buffer-length rejection, which the local copy never had, so switching to it would change behaviour for long paths.

The second check inside the quiet block is redundant. The early return has already rejected anything that isn't a regular file, so that block only needs to test tiff, pnm16 and `CanRead`. A file could in theory change between the two stats, but the readers report their own failures anyway. Tests should show that a directory or missing path still returns false, that a normal image still loads, and that sequence ranges still skip non-regular entries. I still need to confirm which header declares `is_regular_file` and that this file includes it.